The main window's menu bar goes stale when a child form is shown, hidden or closed. It keeps showing the previous form's menus, or menus for a form that is gone. The frame's menus should follow whichever child window is actually visible and active at any moment.

MdiForm::showInFrame shows and raises the subwindow and makes it the active one. hideFromFrame hides the subwindow unless the form is already closed. closeEvent unloads the form and closes its frame. None of these tell frmMDI anything, so its menu bar only changes when something else prompts it. The active window's menus are meant to appear in the frame's bar, so after a show, a hide or a close, the bar can still show the menus of the wrong window. I could try to hook QMdiArea's subWindowActivated signal instead. But hiding a subwindow may not reliably emit it, so I will call frmMDI::instance()->refreshMenus() directly at each of the three points.

Closing is the delicate case. The form can be closed while the whole application is shutting down, after frmMDI has already gone. Calling instance() then would probably recreate the main window. So in closeEvent I check frmMDI::exists() first. In hideFromFrame the refresh stays inside the !m_closed branch. Tests should check the frame's menu names while a window is active, check them again after Back, Exit or the close box, and confirm that cleanup leaves no frmMDI behind.